Windows that resize in fixed steps, such as terminals sized in character cells, can never come within a couple of points of their zone. So restoring a remembered placement keeps treating them as out of place and moves them again every time. Such a window should count as already in place when it already has what a snap would give it.

Today `WindowMemoryService::restore` compares the window's current frame with the union of the chosen zones. It uses `CoordinateSpace::approximatelyEqual` and the class's own `frameTolerance` of 2.0. A terminal that falls short of its zone by part of a character cell never passes that check, so restore calls `setFrame` again even though the window is as close as it can get. The engine already judges `setFrame` results with `SetFrameResult::takes`, which allows for a size step, so the "already in place" test should follow the same rule. I also want one definition of that rule, not a fuzzier tolerance copied into each service.

So I ask the engine through a new `isInPlace(window, info->frame, *target)`. The 2-point check moves into the engine, and the size-increment attribute is asked only when that check fails. `WindowMemoryService` then no longer needs the `CoordinateSpace` include or its `frameTolerance` constant. The same change goes to `RuleService` and `WorkspaceService`, the keyboard snap path judges its result by `succeeded()` instead, and every engine implementation, including test doubles, needs the override. A test should pin down two cases. A window short of its target by less than one size step is not moved again. A window with no size step that is off by more than 2 points is still moved.